The Retrieve/Send benchmark only fails a run that misses "Done!", leaves a request unanswered or shows an unexpected message box. A run that had a reply refused or lost, asked an exchange again, or reopened the link still passes, and its time silently includes that recovery. So a timing can look normal while it measures retries. The window's initial load is never checked either. Any run that asks the unit for something differently from a fault-free run of the same command should print FAILED and make the benchmark exit non-zero. A failed load should stop the benchmark too.

Today `plantUnitFaults` runs right after the simulated unit starts, before the window even loads, so every exchange is exposed to the `--unit-fault` faults. Each timed run becomes a `Run` holding the wall time, `loggedExchanges` with `ReplyTaking::Revised`, and whether it ended "Done!". The `failed` lambda rejects a run only on a missing "Done!", unanswered or pending requests, or more message boxes than `k` (Retrieve) or `k + 1` (Send). `report` counts not-done runs with the same test. After the load the code only checks that the window loaded. It never looks at what the load asked of the unit.

The gap is recovery. When a reply is refused or lost and the command asks again, or drops the link and opens a new one, it can still reach "Done!" with nothing unanswered. That run counts as a good sample, but its wall time includes the retry. To catch it I need to know what a run with nothing to recover from asks. I can tell two ways: a request sent twice, and a request sequence or connection count that differs from a fault-free run.

A fixed expectation of requests and connections per command would have to track each profile (the J8W line has nine records, not fourteen items) and break whenever the protocol changes. So I take the expectation from the program itself. After the load, and before any fault is planted, I run Retrieve once and Send once, untimed. Their `AskedOfUnit`, the requests in order plus the number of distinct channels, becomes the reference. Only then do I call `plantUnitFaults`, which means the faults spoil only the timed runs. I rework `Run` to carry `askedAgain` from `repeatedRequests` and `asked` from `askedOfUnit`, and give it a `good()` that both `failed` and `report` use. `failed` now takes a display name and an optional clean run. Passing null for the clean runs themselves means they are judged only on `good()` and the boxes. Retrieve and send become lambdas, so the clean and timed runs go through the same code. Since the load is also work that asks each thing once, I check it with `askedOnceFailure` and stop there if it repeated or lost anything.

Box counting needs care. The clean Send pushes and consumes an OK box, so the old `k`-based allowances and the final `runs` comparison would be off by one. I keep a `sendsAsked` counter, incremented in the send lambda, and use it for the per-run allowance, the `extraBoxes` check and the final FAILED message. For the failure line, `boxTexts` gains an argument so it prints only the boxes beyond those Send asked for, rather than every OK box so far. The failure text now names the run ("Retrieve run 3 of 20", or the clean-run label), the asked-again count, and the difference from the clean run when there is one.

Outside this file, the shared failures header needs `repeatedRequests`, `askedOnceFailure`, `AskedOfUnit`, `askedOfUnit`, `unlikeCleanRun` and the new `boxTexts` parameter. The krv111 retrieve benchmark should get the same treatment: a run -1 clean retrieve with faults planted after it, and the load check. The header comments in both files have to describe the clean runs and the new failure causes.

A test should pin down four things. With no faults, every run matches its clean run and the benchmark passes with exactly one box per Send. A fault that forces a reply to be refused or dropped, even one the command recovers from and still reaches "Done!" with, produces FAILED, a non-zero exit and a line naming the asked-again count or the differing request and connection counts. A fault the clean runs must not see really does not reach them. A failing clean run ends the benchmark before any timing.